Batch processing needs a numeric noise threshold today. That makes the user look at the zone list, choose the first peak that is not noise, and type its height, once per spectrum, which is impractical across the many scans of an MS data file. The window is getting a button that proposes the height from the spectrum's noise. The command line should do the same with `--threshold auto`. The height it picks should be visible: in the summary, on the error stream when the table goes to standard output, and as a per-scan column in the scan list.

At the moment `Run` reads `options.threshold` near the start. It parses it with `CheckNoiseHeight`, keeps the result in an `optional<int64_t> height`, and throws `kInvalidHeightMessage` when that fails. From then on `height` drives the rest of the run: the reference-range check, the choice to call `RunFinalProcessing`, and the height that gets passed into it. `BeginFinalRun` gives `*options.threshold` straight to `session.BeginFinalRun` and returns nothing. The scan path calls that same `BeginFinalRun` for each scan. So an automatic threshold cannot work today. The height has to exist before the spectrum is even loaded, and the word "auto" fails the numeric check.

The height from noise can only be computed after the preliminary run has produced zones, so the decision has to move to the point where the final run begins. I'll have `BeginFinalRun` settle the threshold text. When `AutoThreshold(options)` is true, the text is `std::to_string(AutoHeight(session))`; otherwise it is the user's text. It hands that text to the session as before and returns `*CheckNoiseHeight(text)`. Returning the height means each caller learns which height was actually used, including each scan in the parallel scan loop, and none of them has to repeat the logic. I could compute the auto height separately in `Run` and in `ProcessScan`, but two copies would drift apart, and the header comment should say the height comes from the session's zones.

In `Run`, the early validation stays, but it now skips the auto case: it throws only when a threshold is given, it is not auto, and it does not parse. The `height` variable goes away. The reference-range check and the call to `RunFinalProcessing` now depend on `options.threshold` being present. That is the same condition as before for numeric values, because an invalid number has already thrown. `RunFinalProcessing` drops its height parameter and gets the height from `BeginFinalRun`.

Reporting needs some care. With auto, the summary gets an extra `AutoHeightLine(height)`, which means building the summary as a vector first and then writing it. When the output does not go to files, the table is printed to standard output. In that case I'll write the height line to `std::cerr` so the table stays clean enough to pipe. In the scan loop, `ScanOutcome` gains a `height` field, and its aggregate initializers for skipped and failed scans get a trailing 0. The list gets a "Порог" column only under auto, left blank for skipped scans. On the window side there is a matching command that proposes the height and fills the threshold edit; it is available exactly when taking a height from the zone list is.

Some edge cases. If the session cannot propose a height, `AutoHeight` probably throws. For a single spectrum that ends the run. For scans it should be caught by the existing per-scan error handling and show up as "ошибка: …". I still need to check that `AutoHeight` returns a value `CheckNoiseHeight` accepts; otherwise the dereference in `BeginFinalRun` would be invalid. Numeric thresholds must behave exactly as before, with no extra summary line and no extra column.

Tests should cover several things. `--threshold auto` on a plain spectrum should write a summary with the height line, and the height should match what the session proposes. Without output files, the height should go to stderr and stdout should hold only the table. A numeric threshold should leave the summary and the scan list unchanged. An invalid numeric value should still be refused before loading. The scan list under auto should have the extra column, with a height for processed scans and an empty cell for skipped ones.